Playback goes wrong in two ways when sound and pictures do not line up. If the pictures start before the sound, or a seek lands in a gap in the sound, the pictures run ahead at their own rate and end up out of sync once the sound starts. And while one picture stays on screen for a long time, as a slide does, the reported position stops updating. Pictures should wait for the sound, and the position should keep being reported.

Today `refresh` returns early in two places: when a seek is pending, and when the next picture is not due yet. Both returns skip the status block at the end, so `statusUpdate` is not called while a picture is held, and the position freezes for as long as the slide stays up. I'll replace those returns with a jump to a label just before the status block. That label also comes after `is->refreshNow = 0`, which the old returns skipped as well. The second problem is that while the audio clock has no value yet, `masterClock` gives NaN. `presentationDelay` then ignores the diff, so pictures advance at their nominal duration with nothing to hold them back.

The fix is to stop advancing while the master clock is NaN, an audio stream exists, and `clockSerial(&is->videoClock)` equals `vp->serial`. That serial check means a picture from this start or seek is already on screen, so the first picture after a seek still shows. While waiting, I cap `*remaining` at `RefreshRate` so we keep polling. Redisplay and stepping are exempt, since stepping has to move one frame at a time no matter what the clock says. The sound side probably needs its own change so the clock waits for late-starting frames, and `presentationDelay` has to stop doubling short frames when a picture is far ahead. Tests should cover sound that starts after the pictures, a seek into a gap in the sound, status updates during a long slide, and frame stepping.